The settlement code opens the period file's settings table and tax-rate query by raw Japanese string literals, "会計設定" and "Q_消費税率". It reads the columns the same way: filing type, tax handling method, rounding, debit/credit side and account code. Other forms and the account register repeat the same literals. A typo or a renamed table or column only shows up at run time. The schema names should come from one shared, compile-checked definition that every reader of the period file uses, so they stay consistent.

Today readSettings opens "会計設定" as a snapshot and pulls 申告区分, 処理方法 and 端数処理 as text. readRates opens "Q_消費税率", and ReadTaxableAccounts reads 借貸区分 and 勘定科目コード from the chart. Each name is a literal typed in place. Form9, the account register and Form34 type the same strings independently. Nothing ties them together, so a misspelled name compiles fine and fails only when the DAO layer looks up the table or field.

The project now has a shared schema header, periodfile/SchemaNames.h, grouped into table, query and column namespaces. The other files are moving to it in the same pass. I'll include that header and swap each literal for its named constant: Settings, TaxRates, TaxFiling, TaxHandling, Rounding, DebitCredit and AccountCode. A file-local set of constants would be less work, but it would leave the same duplication across files. That defeats the purpose, since Form9 reads 処理方法 and 申告区分 too and must agree with this code.

Behaviour must not change. The recordset types stay Snapshot, the empty-settings early return stays, and the debit-normal test stays side.isNumeric() and toInt64() == 0. I need to confirm that each constant holds exactly the literal it replaces. TaxHandling must be 処理方法 and Rounding must be 端数処理. A test should build a small period database and check that readSettings returns the same filing, method and fraction values as before. It should also check that ReadTaxableAccounts classifies a side-0 account as Purchases and any other account as Sales.